The writer test for the longest allowed folder (259 characters) builds that folder inside the run's own output folder. That folder is cleaned up after each run, and a Win32 process cannot list or remove a folder nested that deep, though it can read a file in it. So the test breaks cleanup on Windows. The deep folder should live somewhere stable that no run needs to list or remove, and the test should still check that the files land there whole and the message names the folder whole.

Right now the test measures the padding from outFolder(testName()) and sets o.folder to "<out>" plus the padding. It also passes write an extra mapping for the relative path, and it rebuilds the full folder from w.out only after the run. That puts a 259-character tree under the run's own folder. Whatever lists or removes that folder at the start or end of a run then has to walk into a path that a Win32 process can't list or remove. It can still open a file there by its full path. The trouble is in the housekeeping around the test.

I'll root the deep folder at "scenario/<testName>.deep" beside the run folder instead, so it stays from one run to the next. I'll build the segments up to 259 characters from that base, with the same 101-character cap and the same guard against leaving a single character over. The length assert moves ahead of the write, and I'll call create_directories myself through hadrek::utf8Path so the folder exists first. Then o.folder is the literal path, the mapping argument goes away, and the expectations compare against that path directly. Running it again should be harmless, since the folder and file are written over in place.